The commissioning window does not record what generator and amplifier setting a round's readings were taken at. The predicted levels that readings are compared to, and the calibration of ceiling offsets, therefore ignore it. Readings taken at a tuned setting instead of rated output skew the fitted offsets. Each round should carry its setting, shown in the window, and prediction and calibration should be made at that setting.

Right now the header's intro comment says Calibrate Prediction fits each ceiling type's offset to the located readings. Nothing says which drive those readings reflect, and the window has no control or label for it. The per-location predicted column comes from PredictedAtLocations with no setting, so it is always the prediction's own drive. If a round is measured after tuning, the comparison and the fitted offsets are off by whatever the tuning changed.

I'll give the window a Round Setting button, CmdSetting, and a word-wrapped label, LabSetting, under the top row that states the round in view's setting. A private askSetting asks the question. New Round calls it too, since that is when a new round's conditions are known. askSetting offers the tuned setting and the reference (rated output) setting. A cancelled or unchosen answer clears the round's entry, so a stale setting never lingers. Calibrate should refuse while the round has no recorded setting, and its summary should name the setting. Tests should pin down the label text ("Round 1 measured at: ..." and "setting not recorded"), the refusal, and the summary line naming the round's setting.